Recognising a column's role from its header converts every keyword from UTF-8 into a QString on each comparison, for every header and every role. The keyword tables should hold ready-made strings, so matching stops doing that repeated work and the lookup code gets simpler.

Today each RoleWords entry keeps its parts and words as vectors of const char*. In role_from_header, for every header, every role entry and every keyword, the code calls QString::fromUtf8 just to run text.contains or words.contains. The keyword tables are fixed, so that conversion is the same every time and could happen once when the table is built. Headers also probably contain non-ASCII letters, since the splitter matches anything but \p{L} and \p{N}, so the UTF-8 conversion does matter and has to stay correct.

I'll make parts and words QStringList. The loops then iterate const QString& and compare directly, with the same order and early returns as now. Whatever builds role_words() has to produce QStrings. Brace-initialised string literals should still convert, but I need to check that non-ASCII literals are read as UTF-8, for example with QStringLiteral or a UTF-8 source encoding. A test should check that headers with accented keywords still map to the same roles as before, and that the balance-before-amount order is unchanged.